The MapGenerator sources are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis, so their indentation drifts whenever a name changes. Constructor initializer lists are packed several to a line, and some calls and declarations run past the width the rest of the code keeps to. I want one consistent layout across the renderer sources, headers and tests. The change must be behaviour-neutral, so that later diffs show only real changes and not re-wrapping noise.

Today the MapGeneratorJob constructor and calcHashCode wrap their parameters aligned to the open parenthesis. The member initializers sit comma-separated on shared lines. The single calcHashCode call in the constructor body and the comparator's operator() signature are over-long. Those choices are mirrored in the header and repeated in ReferencePosition, DebugSettings, the shape containers and SymbolContainer. The layout I am settling on uses a fixed four-space continuation indent rather than alignment, because aligned indentation must be redone by hand every time a function or class is renamed. Initializer lists get a leading comma with one member per line. Calls that no longer fit break right after the open parenthesis. In the test file the include order changes so that MapGeneratorJob.h comes first, and the stray double blank line goes.

Nothing here may alter semantics. The arguments to calcHashCode stay the same and keep their order. The initializers keep their order too, so construction order and any compiler warnings about it are unaffected. The comparator body, which orders by hashCode first, is untouched. Putting the job's own header first in the test is a mild check that the header compiles on its own, and I should confirm that it still does.

No new test is needed. The existing tests already pin the behaviour that must not move: the worked hash values 1132058 and -1172563194, field-wise equality, and the comparator meeting a rebuilt job with the same tile and hash. Those tests are themselves being rewrapped, so they should pass without any edit to their expectations.